The material golden test walks every component page in light and dark and compares each frame to its picture. When a page leaves a menu open, the menu's caller is still waiting when the screen is torn down. Each page should be closed cleanly before the test moves on.

Right now, for each page and theme, the test takes the engine's frame, compares it against the golden PNG, and goes straight to the next page. It never dismisses what the page opened. A page that opens a menu keeps it up, and whatever opened the menu is probably still blocked on a result when the screen object goes away. That can hang or misbehave at teardown, not in the comparison itself. I don't want to touch the page builders, and I don't want to special-case the menu pages either. The simplest fix is to act like a user: after each comparison, press escape through the keyboard input helper and pump the screen for 500 milliseconds so the dismissal actually runs.

I do this only after the comparison, so the picture still shows the open menu. Escape on a page with nothing open should be a no-op, but I should still check that no page reacts to escape in some other way. That needs the chrono header and the keyboard input helper header. The test then pins that every family compares cleanly and that the test finishes without a stuck caller at teardown.